The test helpers still offer two ways to check a fatal end. One is plain expected text compared exactly. The other is an older regex form built from escaped literals, report-line patterns and an exit pattern that also allows closing of object files. The remaining tests are being moved to the plain form, so the regex form should go. Tests that check console output which goes on after a report, not only a fatal end, also need an exact plain-text check. That way every test states its output in one readable, exact way.

Right now the header declares literal, reportLine, EXITING and isFatalEnd alongside the plain-text helpers (fatalReport, sofClosing, endsFatally, expectFatal). isFatalEnd regex-matches the output, raw or unwrapped on request, against a pattern. EXITING lets the closing of Sof files be there or not, and reportLine takes any line number plus an optional blank line after a line of exactly 79 columns. That looseness is why the form is imprecise. The plain form already covers these cases: N stands for any line number, and unwrapped() undoes the console's wrapping. Once the drel tests use endsFatally and the open-file tests use endsFatally with errorLine and fatalReport, nothing calls the regex helpers, so I remove them in header and source. Those tests include command-line flags, missing files and blocked scoring files. The local EXIT_TEXT goes too, in favour of EXITING_TEXT.

I still want an exact comparison for output that is not a fatal end, which reportLine was described as serving. So I pull the comparison inside endsFatally out into printsExactly. It runs asExpected and compares the result with the expected text. endsFatally then adds only the status-1 check. When only the status is wrong, the failure shows the raw output. Otherwise it passes on printsExactly's message. For drel I wrap lineless in a small endsFatallyLineless so "file_NN:N" reports still compare.

matchesWhole probably stays for other users; that needs a look. Tests should show that an exact mismatch reports both texts, and that a wrong status alone is reported with the output.